The steel tower tests carry their own breadth-first walker over the hero's movement to check which bombs are reachable, including routes that never jump. That duplicates the prover's search and can drift from it. The tests should be able to ask the prover itself what the hero can reach from a world, with or without jumping. They should also be able to start a dragon level with only some of its stairs built.

Today the prover's HeroSearch always tries every entry of INPUTS. The world a proof starts from is built by a private start_world in the source file, which for AfterStairs levels lays down every stair in the level's def. Tests that want "routes that never press jump" or "reach from here" have to reimplement the search over movement and touch bands, as the steel tower Walker does. I want the header to expose this. A jumps flag in ProverLimits, default true, keeps current behaviour; when it is off, HeroSearch only tries the inputs before FIRST_JUMP, which relies on INPUTS being ordered with the non-jumping ones first. I'd rather not have a separate filtered input table. Start_world becomes a public proof_world, and ProofLevel gets an optional stairs count, clamped to the def's stairs. An empty value means every stair, as before.

A public reach(world, jumps, speed) returns every hero state visited, with the start first, and the bombs touched in the order they are first found. A touch ends that way, and nothing gets defused. It likely reuses HeroSearch and the new hero_of accessor. The Walker and its includes can then go from the tower tests. A test should pin a floor gap with a bomb beyond it. That level clears with jumps. Without jumps it fails with the bomb unreached, and the no-jump reach stays short of the gap with the start hero first.